In the memo editor with word wrap and a custom lexer on, typing a character that changes the colours of the lines after it makes the editor slow. Take a '#' that starts a comment running over line ends. After such a key, the control wraps, and so styles, everything from the top of the view to the end of the text on idle time. Each further key starts that work over from the caret. On large files this makes typing sluggish. Such an edit should repaint and style only the lines on screen, as the control already does on its other platforms.

The control styles text on demand while it paints. When the styling for a paint runs on past the painted rows, as an edit whose colouring carries into the next line does, the control drops that paint. It then re-wraps from the top of the view to the end of the document in idle time, and every later keystroke restarts that re-wrap from the caret. The event filter on the viewport only handles mouse presses for the gutter, so no styling happens before a paint.

I want to style the visible lines myself before each viewport paint, so that the control's own styling pass finds nothing left to do. I do this only when the lexer is a QsciLexerCustom, since that is the styleText I can call directly. I skip the work when SCI_GETENDSTYLED already reaches the document length. For the range, I take the first visible line plus SCI_LINESONSCREEN plus one, map that display row to a document line with SCI_DOCLINEFROMVISIBLE, and end at the start of the next line, or at the document length when that line is the last one. If the styled end is already past that point, I return. Otherwise I start from the start of the line holding the styled end, which matches how the control itself asks for styling. Hooking the Paint event in the existing filter is simpler than changing the control's idle or wrap logic. The check needs a declaration in the header.

The test should load a few thousand lines with word wrap on and a lexer where '#' toggles a comment across line ends, and let the first full wrap settle. Then it types '#' near line 10. It should check that the furthest styleText request stays short of line 100, and that line 12 now has the comment style.